The book-list benchmarks compare the program against SQLite unfairly. The SQLite side runs its queries on the program's own database connection, so it carries the program's setup and is not SQLite working alone. Nothing measures how much memory the "Books by Title" preview uses at large catalogue sizes. The operations also state no aim, so a report cannot say whether a result is good enough.

The SQLite baselines should run on a plain connection. The preview's peak memory should be measured beside SQLite reading the same query. Each comparison should carry its target, such as "within 1.5× of the sqlite3 shell" or "under 300 MB at a million books".

Today readWholeQuery, firstPageRows and groupByCategory all build a NativeStatement on the program's Database and step through it by hand. That is the connection the program itself uses, with whatever collation, pragmas and hooks it installs. So the "baseline" is partly our own code. For the whole-document and group-by comparisons that blurs what I want to show: how far our layers sit above SQLite doing the same read alone. I will route all three through bareConnection and let readAll from sqlite_reads.h do the stepping. readWholeQuery still throws unless the row count equals catalogue.books. That check depends on readAll returning the number of rows, which I should confirm.

firstPageRows currently steps 45 rows out of an ORDER BY query and stops. I will append " LIMIT 45" and read everything instead. That is how SQLite would really be asked for a first page, and it lets the planner keep only the top rows rather than sorting the whole result. The program's preview may not benefit from the same shortcut. That is a real difference between the two sides, and the comparison should show it rather than hide it.

The sixty-category catalogue is harder. groupByCategory needs the same 60 categories and reassigned books, but on a file the bare connection can open on its own. After the UPDATE that spreads the books, I will VACUUM INTO a Bare.mdb in the same temporary folder. sixtyCategories will then return both the Database and that path, so countByCategory takes .db and groupByCategory opens bareConnectionOn the copy. The copy is made only when madeFor changes, and the folder is new each time, so VACUUM INTO never meets an existing target. The path is pasted into the SQL between single quotes. A temporary folder whose path contains a quote would break it, which seems unlikely but is worth remembering.

For memory, measuring inside the bench process is useless, because its peak already includes every earlier benchmark. So peakMegabytesOf starts a process of its own: "--preview-memory" against a folder, and "--query-memory" with the bare path and the translated Books-by-Title SQL. The program side needs a folder holding the catalogue under the name it opens, Quillary.mdb, probably, so catalogueFolderCopy copies barePath once per catalogue into a temporary directory and reuses it. A copy that fails throws instead of measuring an empty folder. Both functions write catalogue.megabytes rather than relying on timing.

The registrations change as well. The seven list-to-text-file entries gain the aim "<= 1.5x" and name the "sqlite3 shell" as their baseline. The new memory entry gets "< 300 MB at 1M", is described as "bare connection, own process", and sets a final flag, presumably marking it as a memory result. Related files make the same kind of move: main-window operations gain SQLite baselines and a growth aim, and the custom report switches to the real sqlite3 shell. The BenchOperation fields for aim and baseline description have to exist for this initialiser to compile.

A test should pin down several things. The bare whole-query read still matches the book count. The Bare.mdb copy exists after sixtyCategories and holds 60 categories. The memory benchmark yields a positive megabyte figure from both sides. The aim strings appear in the report next to their operations.